When I'm halfway through typing a category and another window or program comes up, such as a reminder, the half-typed word gets added to the category list. A category should be taken only when I actually move to another control in this window.

Right now frmJotwell::eventFilter calls cboCategory_LostFocus on every FocusOut from cboCategory unless the reason is Qt::PopupFocusReason. That exception covers the box's own dropdown list. When another window becomes active, though, Qt sends a FocusOut with Qt::ActiveWindowFocusReason, so the fragment typed so far ("Wor") is committed. Within this window the box never lost focus. When the user comes back, focus returns to the box and they finish the word, so the list ends up with a stray entry. The fix is to treat Qt::ActiveWindowFocusReason like the popup case and skip the commit. I prefer this to tracking which widget gains focus next, because the reason already tells the two cases apart. Tab and mouse moves inside the window still commit as before.

The test should open the form, type "Wor" into cboCategory, and bring up and then close another top-level window. It should reactivate the form and check that the box still has focus. Then it types "k" and moves focus to txtContact. It should expect exactly one item, "Work".